Menus with more items than fit on the screen cannot be used properly: their lower rows are out of reach. A menu that is too tall should show a view of its rows that scrolls, and stay fully usable. The mouse wheel should scroll an open menu rather than the control behind it. Page Down and Page Up should jump a view's height of rows. Keyboard navigation and accelerator keys must keep working on such menus and bring the chosen row into view. Also, after a menu key that types no character, such as F5, the next character typed must not be swallowed.

Right now the keyboard code works straight off `level.Items`. `MoveSelection` walks the items and asks `Selectable` about each one. `Accelerator` calls `AcceleratorOf` on every caption on every key press to collect the matches, and then picks the next match after the selection. Nothing here knows about scrolling. There is no Page Up or Page Down, and a wheel message goes to the focused control even while a menu is open. The geometry side is already changing so that each level gets laid out once per open by `LayOutRows`. That fills `level.Rows` with `Line`, `Submenu`, `Accel` and so on, and fills `level.Accels` with (key, index) pairs. `Select` now scrolls the chosen row into view. So this file should read the layout instead of asking the items again.

`MoveSelection` becomes a walk over `Rows` that skips rows whose `Line` is set. `Accelerator` uses `std::equal_range` on `level.Accels`, comparing keys only. When the key has several rows, it takes `std::upper_bound` with the pair (key, Selected) to find the next row after the selection, and wraps to the first. That only works if `Accels` is sorted by key and then by index. `LayOutRows` appends the pairs in row order, so I still need to check that the list gets sorted by key before it is used. Otherwise the range lookup is wrong. Working off `Accels` instead of keeping a local `matches` vector also drops the per-keystroke caption scanning.

For paging, I want a view's height of rows. For a scrolling level that is `LastVisibleRow(level) - level.FirstRow`, but never less than 1. For a level that fits, I use `n`, so paging simply reaches the end. With no selection, I start from just before the first row when going down, or just after the last when going up. The target is clamped to `[0, n-1]`. I take the selectable row at the target, or the nearest one back toward the start. If there is none, I take the first one beyond the target. Paging should stop at the ends and not wrap, which is why this is not just `MoveSelection` with a bigger step: that one wraps modulo `n`. When the selection is already at the last row, the first loop runs zero times and the second runs off the end, so nothing changes. `Select` then handles the scroll.

The wheel message has to be caught in `InterceptKey` before the usual path, because it arrives at the focused control. While a menu is open, I pass the screen point and the signed delta from `HIWORD(WParam)` to `Wheel` and swallow the message. I call `FreshAll()` first and also on every message while a menu is up. As I read it, it brings the open levels up to date and tells me whether scrolling still makes sense, but the exact contract still needs a look.

The eaten-character logic has a gap. The flag is armed so that the character of the key that chose or closed the menu does not leak into the control. But a key like F5 produces no `WM_CHAR`, so the flag stays armed until the next key-down. I end the wait also on `WM_KEYUP` and `WM_SYSKEYUP`. I also expose a small `EatChar` so that code outside this file can arm the flag.

Tests should cover several cases. Page Down and Page Up should land on the expected row with separators at and around the target, with no selection, and at both ends, for both scrolling and non-scrolling levels. Repeated presses of a shared accelerator should cycle in row order, and a single match should activate. The wheel should scroll an open menu without reaching the control. After F5 closes a menu, the next typed character should arrive.